The summary shows only the basic figures for the filtered trades. Users want the fuller statistics that the terminal prints, such as profit factor, consecutive runs, long/short splits and drawdown, plus a check against the report's own figures. Today they have to work these out by hand.

At present StartSummary writes the heading and an empty line into session.Memo. FinishSummary then appends the figure lines built by SummaryFigureLines from the statistics and ReportDays(session.Grid). Nothing goes beyond that. The new statistics should live in a separate session.MoreMemo so the GUI and the CLI stats command can place them after the summary, and the JSON output can skip them. I reset MoreMemo in StartSummary so a re-filtered summary never shows stale lines. I call ShowMoreStatistics(session, trades) at the end of FinishSummary so it works on the same filtered trades the summary just used.

The loaders also have to clear MoreMemo, Check and Agrees on a fresh load. Appending must drop Report.Printed, because a joined table no longer matches either printed summary. A report with no closed trades gets no summary, so LoadAndFilter has to run the check separately in that case. Tests should pin these points. A result of exactly 0 counts as a win. Profit factor is empty when there is no losing trade. On an unfiltered report, the figures equal the report's own printed ones. A second summary must not repeat the MoreMemo lines.